The physics tests each keep their own copy of the linear-momentum, angular-momentum and kinetic-energy sums for a set of vessels. The docking tests and the tether tests both have one. They also write out the circular orbital speed inline. These copies can drift apart and none of them is checked against an independent reference. I want one shared, reference-based way for tests to get these quantities, so the conservation checks all measure the same thing.

Today the fixture header only gives PhysicsTest a circularSpeed that computes sqrt(mu/r) itself. Meanwhile the docking tests define a Totals struct with a totals() function, and the tether tests define a Momenta struct with a momenta() function. Each one sums mass, the centre of gravity, momentum, spin plus orbital angular momentum about the joint centre, and energy, using sim::vesselInertia. That is the simulator's own inertia code testing the simulator. I'd rather describe each vessel as a plain rigid body: mass, global position and velocity, the body-to-global rotation matrix, an inertia tensor, and body spin. That body goes to the shared reference sum. I build the inertia as the diagonal of mass times pmi(), which assumes pmi holds mass-normalised principal moments in body axes. That assumption needs a check against what vesselInertia does.

The helpers go in the fixture header as inline free functions, not PhysicsTest members. That way the TEST (not TEST_F) tether cases can use them by including the header. circularSpeed delegates to the reference too. The callers then switch field names to momentumGlobal and kineticEnergy and drop their local structs. The existing tests already pin the behaviour: momentum kept to 1e-9 across a dock, and kinetic energy dropping on an inelastic join.